The class summary (total correct answers, class percentage, count of each grade and the class grade) can only be computed from an analysis's fixed student records. Comparing classes, and especially pooling several classes into one, needs the same figures for any number of students. The summary should accept a class of any size and still give existing analyses exactly the same results as today.

Today PodsumujKlase takes the whole Analiza. It loops over students 1..UczniowieWRekordach, adding each Poprawnych to a qint64 sum and incrementing LiczbaOcen at the index returned by StopienOceny. From that it derives SumaPoprawnych, ProcentKlasy (against n times IloscPytan), OcenaKlasy, and the later figures built on wartosci. Everything depends on the record array, so a pooled class larger than the records, or one assembled from several archives, cannot be summarised. The quality indicators in ObliczJakoscPytan are getting the same split, with a record-based front end feeding a size-independent core, so I follow that shape.

I keep the Analiza version as a thin wrapper. It collects points and grade levels into vectors and calls a new overload that takes OTescie plus spans of points and grades. In that overload n comes from the points span. Because a caller may now pass grade levels directly, each one goes through Ogranicz before it indexes LiczbaOcen. I still need to check what range Ogranicz clamps to, and that the rest of the body after wartosci reads only test and the spans, not analiza. The header needs the new declaration and <span>. Tests should pin down three things: results identical to before for an existing analysis, a class larger than the record limit, and an out-of-range grade that does not write outside LiczbaOcen.